Several tests for the builtin modules (breakout and the two matrix tests) each open with the same hand-written loop. It fills every input channel of bus 0 with a ramp that starts at ten times the channel index. The duplication makes the tests longer and hides what each one is checking. It also means that any change to how test inputs are seeded has to be made in several places by hand. I want that setup expressed once and reused, so each test states its intent in a single readable line, with no change to what the tests check.

Right now the breakout test, the narrowing matrix test and the mapping matrix test each contain the same three-line loop. For channel 0 to 2 it calls fillRamp on inputs.channel(0, channel) with base 10.0F times the channel index, cast to float. The expectations then depend on that convention. Breakout expects outputs ramp(0), ramp(10), and so on. The mapping test expects output 0 to be ramp(20.0F), because mapping index 2 picks the third input channel. The loop is identical in each case apart from the block variable.

I'll add a small helper next to fillRamp and ramp that takes a ChannelSet, a bus index and a channel count. It fills each channel with the 10 × c ramp and carries a one-line comment stating that convention. I'm deliberately passing the ChannelSet rather than the whole ModuleBlock. The narrowing test uses a block named narrow and calls process on the context directly rather than block.run, so taking the set keeps the helper independent of how the block is driven. It could also seed outputs or another bus later. I'm keeping the bus and count explicit rather than inferring them from the module. That matches the loops exactly and avoids guessing about ChannelSet's API. I'm also not folding the base multiplier into a parameter, because every call site uses 10.

The behaviour must be bit-for-bit the same. Same bus 0, same count 3, same base expression, so the expected ramps (0, 10, 20) and the silent kSilence outputs are unaffected. The helper needs fillRamp to be declared before it, which holds if I place it directly after fillRamp. Other tests may contain similar loops with different bases. Those probably need a look, but I'll only replace the ones that match this exact pattern.

No new assertions are needed. The existing expectations already pin down the seeding. If the helper misfilled a channel, the ramp comparisons in these three tests would fail, which is the check I want.